The main window's start-up treats "is there a host window" as the only difference between uses. That single fact switches embedding, the user controls (keys, settings prompts, rename announcements) and the watch on screen changes together. They are separate concerns and should be chosen separately. The desktop window and screensaver mode must behave exactly as they do now.

Today the private constructor of frmHalvora takes a `const ForeignWindow* host` and turns it into one bool, `screensaver`. That bool decides several things at once: whether InstallNameChangeRelay runs, whether the window embeds into the host or becomes a borderless screen window that keeps its focus, whether ConnectKeyboard and ConnectSettingsPrompts are called, and whether the window gets ShowFieldOnly or a ScreenWatch hooked to FollowScreen. A window that stands in another's, with its size taken from its owner, cannot be described with one pointer.

I'll pass a small value type instead. It holds the host pointer plus separate flags for controls and for watching the screen. A default constant describes the desktop window, and a constexpr helper builds the embedded role from a host reference. The two public constructors that call the private one map onto these, so existing callers don't change. The host is still held by pointer, so it has to outlive the window, as it does now. Tests should confirm that the desktop role still installs keys, prompts and the screen watch. They should also confirm that the host role embeds the window, shows only the field, and never follows screen changes by itself.